Several lines in the web host source run past the project's line-length limit: the canvas upload inside Present's inline JavaScript and the one-line CreateImage body. The code should be wrapped so it stays within the limit and matches the formatter's output, with no change in behaviour.

Present builds an ImageData from a HEAPU8 subarray and calls putImageData on the context stored in Module['lcdContext']. Today that whole call sits on one line after the null check. WebHost::CreateImage puts its return statement on the same line as its signature. Both lines are longer than the other hosts allow. The sibling files are being rewrapped in the same way: MemoryHost::CreateImage, the SDL host's long expressions, and the test helpers. So the likely cause is a column limit that was lowered and a formatting pass across the tree. I plan to wrap the same way the formatter does, not restructure anything.

Inside EM_ASM the text is JavaScript, so the break must fall where JavaScript allows it. Splitting after the if condition and after the putImageData opening parenthesis keeps the meaning. The macro arguments s.rgba.data(), ClientWidth and ClientHeight stay as they are. Nothing changes in behaviour, so the test is that the build still succeeds, the existing tests still pass, and a formatter check reports no differences.